The typed-value dialog test skips whole numbers that single precision cannot hold exactly. When such a value goes out, for example 99999999, which fits a field's eight characters and the command's ten, the instrument may keep a neighbouring whole number instead. The test returns early and never judges the read-back, so this case has no coverage. Judge these values like any other, and fail when a whole number sent with no wire rounding comes back as a different number. Also add such numbers to the numbers the test types, so the case is actually exercised.

Today the typing test records, in the act callback, whether the text in the field at Send is beyond single precision. BeyondSinglePrecision parses the text, casts it to float, and flags it when the float differs from the double by at least 1. The flag goes back through a `bool&` into SendAndJudge as `leftOpen`. When the value is accepted and `leftOpen` is set, SendAndJudge returns before calling `expect`. It also skips the later check that the instrument holds nothing its setting does not allow. The comment calls this "open": 99999999 is kept as 100000000, and the field then shows it cut to 10000000. That outcome is a real defect, not something the test should tolerate, so the exemption has to go.

Removing the exemption is the core of it. I delete BeyondSinglePrecision, the `leftOpen` parameter with its default, the early return, and the local flag in the test body. SendAndJudge then runs `expect` and the holds-nothing check for every accepted value. The `leftOpen` argument disappears from the call.

The existing comparison in ExpectShownValue is SameAfterTheWire(typed, shown, wire), and it might be loose enough to pass a one-off float neighbour at these magnitudes. I have not confirmed how it treats these values. Rather than loosening or tightening that shared helper, I add a narrower check after it. If the typed value's magnitude is at least 16777216, the typed value is whole, `wire` is zero, and the shown value differs from the typed one, the check fails with a message saying the instrument keeps the read-back text. 16777216 is 2^24, the point past which float stops representing every integer, so below it the new check cannot fire.

Requiring `wire == 0` matters. For fields where WireRounding already says the value is rounded on the way out, a changed read-back is expected. The existing tolerance judges that case, and this check should not contradict it. Requiring the typed value to be whole keeps fractional inputs, such as a long-digit decimal cut by the field, under the old rules. If the field cut the text so that `typed` itself is small, the trigger does not apply. That case is then judged by the first comparison against what was in the field at Send, which is the right baseline.

The numbers list currently ranges up to "1234567890123" and "123456789". Those probably get truncated by field width before Send, so no typed whole number of eight or fewer digits at or above 2^24 is guaranteed to reach the wire. I add "16777217", the smallest integer float cannot hold, and "99999999", the case from the old comment that fits eight characters. I update the list's comment to name this kind of number.

With this change the test should fail for any field whose instrument stores such values in single precision, until that behaviour is fixed elsewhere. That failure is the intent. I still need to check that the rows using this expectation pass `held` as a double where relevant, so that `wire` is computed rather than left at zero for integer-typed settings.